Message boxes that ask a destructive question, where Yes (or OK) discards or erases something, are called with MB_DEFBUTTON2. The GUI front end ignores that flag, so the platform picks the default button. Pressing Enter out of habit, or even Escape, can then confirm the destructive action. When a caller asks for the second button to be the default, Enter and Escape should both pick No in a Yes/No box and Cancel in an OK/Cancel box. Other boxes should keep the platform's default, and a test should be able to check which button is the default without showing the box.

Today CGuiFrontEnd::MessageBox builds a QMessageBox on the stack. It maps the button part of nStyle (MB_YESNO, MB_OKCANCEL, otherwise plain Ok) to standard buttons, takes the icon from IconOf, parents the box to the main window and calls exec straight away. Nothing reads the MB_DEFAULT_MASK bits, so an MB_DEFBUTTON2 question gets no explicit default button and no escape button. Qt then decides for itself, and on some platforms Enter lands on Yes. Because the box is built and run in one step, a test also cannot inspect it without blocking.

I will move the construction into a const method, CreateMessageBox, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. MessageBox keeps the CArrowWhileModal guard, calls exec on the returned box and maps the result exactly as before. When (nStyle & MB_DEFAULT_MASK) equals MB_DEFBUTTON2, the method picks No if the box has No, otherwise Cancel. It sets that button as both the default and the escape button, but only if the box really has it. This covers a plain MB_OK box with MB_DEFBUTTON2, which has no second button, so the flag is ignored there rather than adding a Cancel that was never asked for. Boxes without the flag get no explicit default, so the platform behaviour stays as it was. I am not trying to generalise to MB_DEFBUTTON3, since no button set here has a third button.

The header needs the declaration plus `<memory>` and a forward declaration of QMessageBox, and the test file needs `<QMessageBox>`. The test should build a box for YESNO|DEFBUTTON2 and for OKCANCEL|DEFBUTTON2 and check that defaultButton() and escapeButton() are the No or Cancel button and that the icon is Question. It should also check that plain MB_YESNO has a null defaultButton().